When the system bus accepts connections but never answers, as a hung dbus-daemon does, the utility stalls. It should give up on the bus after a bounded time and say so on stderr. Its window must still answer on its socket at once, and it must still end cleanly on a signal. The tests need a way to stage such a silent bus.

Today PowerEvents takes QDBusConnection::systemBus() directly. Qt connects that in its own D-Bus thread while the caller waits with no bound, and every later connection queues behind it, including the session bus used by the tray and accessibility. So a bus that accepts connections but never speaks hangs the whole program. I am trying the bus first from a worker thread with a bounded connection, and I ask Qt for the bus only once it has answered. The two failure cases stay apart: an unreachable bus still reports "no system D-Bus", and a silent one reports that it did not answer within 2 s.

To test this I need a silent bus in the test helpers. It is a listening unix socket in a temp dir that never accepts, so the client's connect succeeds and its authentication goes unanswered. The class should hold the fd and the address and close the socket on destruction. Its address should be left empty if the socket cannot be made. The utility program test then gains a case for the silent bus. That case should pin down that the status socket answers at once, that the "did not answer" line appears exactly once, and that SIGTERM ends the program cleanly.